The Modbus layer still uses Italian names for some of its public vocabulary. The transaction outcome enum is EsitoTransazione, with values such as Completa, RispostaErrata, ErroreCRC and ErrorePorta. The value type enum is TipoValore, with Intero16 and Intero32. Some headers are also Italian-named, such as Trama.h and Valore.h. That makes the code harder to read for people who do not know Italian, and it clashes with the English names used elsewhere.

These types, their values and the headers should get English names. Callers, tests and the fuzzer should use those names, and behaviour should stay exactly as it is.

This file is a libFuzzer entry point for the Modbus RTU and TCP frame checks. It builds a request and feeds an arbitrary answer into ControllaRisposta and ControllaRispostaTcp. It then requires each outcome to match what it computes on its own. If the answer is not whole, the outcome must be RispostaErrata. If the CRC is wrong, it must be ErroreCRC. Otherwise it must be Completa when node, function and byte count match, and RispostaErrata when they do not. On a Completa answer it decodes items through DecodificaValore. It picks TipoValore::Intero16 for one item and Intero32 for two.

The outcome enum and the value-type enum are being renamed to English across the project, and the headers they live in are renamed as well. Trama.h becomes Frame.h and Valore.h becomes Value.h. Elsewhere the outcome enum gets its own header, TransactionResult.h, in place of Esito.h. This fuzzer includes those headers and names those enum values, so it will stop compiling unless it follows the rename. That is the only reason it needs touching. The oracle logic must stay exactly the same, otherwise the fuzzer would stop checking what it checks today.

The mapping is one to one. EsitoTransazione becomes TransactionResult. Completa becomes Complete, RispostaErrata becomes WrongAnswer and ErroreCRC becomes CrcError. TipoValore::Intero16 and Intero32 become ValueType::Int16 and Int32. For the other values I am using the names other files use: Partial, Exception, PortFailure, while TimeOut and Broadcast keep their names. I am not renaming the functions themselves, such as ControllaRisposta, RispostaEccezione, TramaTcp, LunghezzaRispostaA and DecodificaValore, or the `valore` field. Doing the types and headers first keeps this step mechanical and easy to review. The functions can get their own pass later. A compatibility alias for the old enum name was possible, but it would leave the Italian vocabulary in use, so every caller moves at once.

The risk is a value that gets mapped to the wrong new name, for example WrongAnswer and CrcError swapped in the branch for a correct length but a bad CRC. That would make the fuzzer abort on valid input or stop catching a real bug. I will check each comparison keeps its old meaning. That covers the whole/CRC/match chain, the Complete gate in front of checkItems, and the TCP expectation. Other users of these names also need a look, probably the MBus code, the Framing table, the monitor text in TestoEsito and the unit tests.

No new behaviour means no new test is needed. The existing unit tests already pin the monitor strings for six of the outcomes, such as " (Wrong answer)" and " (Port error)". They also pin the Complete/WrongAnswer results for reference frames, so they should pass unchanged under the new names. This fuzzer should build and run cleanly on its corpus as before. A leftover Italian identifier will show up as a compile error rather than as something that passes silently.